The save-order request built from a tablet line can come out wrong in two cases. A field whose separator after its kind letter is a multi-byte character keeps stray bytes at the start of its data. An item opened before the first session is never closed, so the XML is malformed. Both should produce correct, well-formed requests.

In BuildSaveOrderRequest each semicolon-separated field starts with a kind letter and one separator character. The data is then taken from byte 2 onward. That only works when the separator is a single byte. If the tablet sends a UTF-8 separator, its continuation bytes (10xxxxxx) end up at the front of the data and then get escaped into the document. The fix is to start at 2 and step past any continuation bytes, which handles any width of UTF-8 separator. I could instead hard-code a fixed width or decode the whole field, but neither is needed. Bounds still matter here: data stays empty when the start position reaches the field size.

The second problem is in the 'K' branch. It calls close_item() only while a session is open. So an item field that comes before the first K stays unclosed when the new Session element opens. Calling close_item() every time, and emitting </Session> only if a session is open, fixes this. This assumes close_item() does nothing when no item is open, which I should check. Tests should cover a field with a two- or three-byte separator, an item placed before the first K, and that ordinary ASCII lines come out as before.